Commands are tied to the process's working folder or to a one-shot folder mark. The walk now holds folders open instead of changing into them. Commands, and the check on whether one can start in a folder, should take the open folder the walk already holds. That keeps them correct without relying on the global working folder, and it keeps the Windows length limit tied to that folder.

Today the POSIX start_command takes a FolderMark, rejects a negative handle, and hands that handle straight to the child as its folder descriptor. commands_can_start_here takes no folder at all. On POSIX it always returns true, while the Windows variant measures working_folder(). Once listing and entering work on an open Folder, these two calls are the last places still tied to the old working-folder model. They should accept the same Folder the walk holds.

On POSIX I rename the check to commands_can_start_in(const Folder&) and ignore the folder, since no length limit applies. start_command takes const Folder&, refuses when folder.handles is empty, and gets its descriptor through descriptor_of(folder) rather than casting a single handle. Windows measures widen(folder.path) against MAX_PATH, and the header comments move with it. The callers of both functions probably need a look. A test should start a command in an open folder that differs from the working folder and confirm it runs there, and should confirm that an empty Folder makes start_command return false.